Generating a new puzzle is written as a set of member functions on the main window class. Every field it touches sits flat on that form: the random panels, the draw lists, the solver flags, the timer state and the on-screen controls. That ties puzzle creation to the window, so it cannot be reused or tested apart from the UI, and it stays tangled with everything else the form owns. The goal is for puzzle creation to work on the game state, with window controls, engine state, player variables and saved-game data kept apart. Generation must still behave exactly as it does now.

Today `BNuevaPartida2Click` and the four `Repetido_*` helpers are members of `TFormPrincipal`. The file-local helpers `Sorteo`, `Ofrece` and `Llena_Lista` take a `TFormPrincipal&`. `Llena_Lista` even takes a pointer-to-member, `void (TFormPrincipal::*)()`, for the "offer this value" callback. The body reads and writes form fields directly: `PNumero`, `RBienNumeros`, `Contador_Lista`, `Repetir_Partida`, `Fallo_Calculo`, `EPartida`, `Paneles_Vacios`, and widgets like `PError`, `PTeclasCarga` and `Led1`. It pumps messages through `entorno_`. Everything lives on one object, and that is the coupling I want to break.

The other pieces are already moving to a `Juego` aggregate. The solver file's `Bomba_Calcula` is no longer nested in the form and uses `f_.Motor`, `f_.Variables`, `f_.Ventana` and `f_.Ent`. The cell-selection file has `PClick(Juego&, int)` and friends as free functions. The savegame code reaches `f_.Partida` and `f_.Ventana`. So this file has to follow, or it will not build against the new layout. I'll convert each member function into a free function taking `Juego& f`. Each field gets routed to its group. The random panels, draw lists, counters, limits and flags such as `Creando_Partida`, `Ver_Proceso`, `Fallo_Calculo` and `Intentos_Partida` go to `Motor`. Player-facing state like `Panel_Activo`, `Numero_Activo`, `Reloj_Activo`, `Ayuda_Activa`, `Pista_Activa`, `Proceso_Largo`, `Posicion_Lista`, `LBPanel` and `Paneles_Vacios` goes to `Variables`. `EPartida` goes to `Partida`. The controls go to `Ventana`. `Paneles` stays directly on `Juego`, and `entorno_` becomes `f.Ent`.

The pointer-to-member callback turns into a plain function pointer, `void (*)(Juego&)`, passed as `&Repetido_Numero` and so on. I considered a lambda or `std::function`. But the four `Repetido_*` helpers are still separately named entry points, and a plain function pointer matches what they become, with no extra machinery. Calls to `Timer01_Al_Dia`, `Bombeo_Largo`, `BBorraTodoClick`, `Modifica_Panel`, `BRellena2Click`, `Limpia_Campo`, `Disponibles`, `Busca_Libre`, `Paneles_Libres`, `Teclas_EnableNO/SI` and `Reinicia_Reloj` all become free calls taking `f`. The include of `board/ordenes.h` is replaced by the headers that declare those functions: `board/juego.h`, `candidates/candidatos.h`, `setup/partida.h` and `solver/calcula.h`. I still need to confirm each of those functions is actually declared there with the `Juego&` signature. I also need to check that `Limite_Normal` and `Generador` really live on `Motor`.

Behaviour must not move. The loop order stays the same: seed nine digits in nine blocks at nine positions, then run `BRellena2Click` unwatched. It repeats while `Fallo_Calculo` is `S`, and only on success does it draw `Paneles_Vacios` distinct cells from 1..81, with 0 read as 81, then clear them. `Ofrece` keeps its check-every-line-then-append shape with `Bombeo_Largo` per comparison. Dedup widths stay at 1 character for digits and 2 for cell numbers. The seeds draw with `Random(9)`, mapping 0 to "9". The final enable/disable set on the pause and cancel controls is unchanged, and so are the `Limite_Pasos` swap from 999 back to `Limite_Normal` and the "Partida creada" message.

One edge to watch is that `Llena_Lista` keys off `f.Motor.Contador_Lista`, which `Ofrece` increments. Both must point at the same member, or the loop never ends. Another is that `EPartida` is rebuilt from `f.Paneles` before the cells are emptied, so the stored solution is the full board. That ordering must survive.

For tests, I'd seed the generator on `f.Motor.Generador` deterministically and create a game. Then I'd check that `EPartida` holds 81 digits forming a valid solution. Exactly `Paneles_Vacios` cells should end empty, and every non-empty cell should match `EPartida`. The three seed lists should be permutations of 1..9 and `RBorroPaneles` free of duplicates. `Creando_Partida` should end at `N`, `Limite_Pasos` should equal `Limite_Normal`, and `PContador_Jug` should read "0".